The shared-store benchmark can hang when it runs under a sanitizer. Each round, the parent starts writing its first log line on a separate thread and forks its children at the same moment. A child forked while another thread is allocating can inherit the sanitizer's allocator lock in a locked state and never finish. The benchmark needs to complete reliably in sanitized builds.

The code that runs each round in a fresh process, with its own temporary home and its output returned through a pipe, is also copied nearly verbatim in the fork-child benchmark. It should live in one place.

In `runRound`, the parent starts a `std::thread firstLine` that calls `CDVLogWarning` and then forks `children` processes immediately. It joins that thread only after its own `CDVApp::configure()` and `logEventWithName`. So every fork can happen while another thread is inside the logger, and probably inside malloc. After a fork only the forking thread exists in the child. If the allocator's lock was held at that moment, a sanitizer's allocator stays locked in the child, and the child's first allocation blocks forever. That explains a round that never ends under sanitizers.

The direct fix is to write the parent's first line on the main thread before the loop of forks and drop the thread and its join. This changes what the benchmark measures. The parent no longer forks while its first line is being written; it forks after writing it. The header comment has to say that instead of "whose first log line is being written". I'll also leave a short comment at the call explaining why the line comes before the forks, so nobody moves it back onto a thread. Trying to make the logger or allocator fork-safe with `pthread_atfork` is out of scope for a benchmark, and it would not cover the sanitizer's internal allocator anyway.

`main` has a second problem. Each round makes a temporary directory with `mkdtemp` and a pipe, flushes stdout, and forks a round process that `_exit`s with `runRound`'s result. The parent then reads the pipe to EOF, waits, removes the directory, and checks the exit status. `timeCase` in the fork-child benchmark does the same thing with small differences. It reports `-WTERMSIG` for a signalled child, where this file reports -1, and it builds the template path by string concatenation rather than `operator/`. I want a single `runInFreshProcess(prefix, body)` in a shared `FreshProcess.h`. It should return the collected text as a `std::optional<std::string>`, with nothing when the process failed, and report the failure itself, including the signal case.

The edge cases the helper must keep are these. It has to flush stdout before forking so buffered output is not printed twice. The round process must close its read end, and the parent must close its write end before reading; otherwise the read never sees EOF. The temporary directory must be removed even when the round fails. The round process must exit through `_exit` so it does not run the parent's atexit handlers. With this in place, `<filesystem>` is no longer needed here. `<optional>` probably comes in through the new header, but I should check that.

The call sites become a lambda that forwards `home` and `out` to `runRound`. A missing result returns 1. The sscanf loop parses `text->c_str()` exactly as before. The database schema test that forks a helper process has a related pipe issue. Each side keeps all four ends open until the end, so a side whose peer has died blocks instead of seeing EOF or a broken pipe. Closing the unused ends right after the fork, in both child and parent, fixes that, and the later cleanup then closes only what the parent still holds.

To check, I'll run both benchmarks for many rounds in sanitized and plain builds and confirm that every round finishes. The printed counts of ends that answered false and the timing lines should still parse. A deliberately failing round should produce a status message and a nonzero exit, not a hang. The schema test should still pass with the child observing the parent's open transaction.